There is no way to get a boat's track out of the viewer. A sonar log records a position for each sounding, but once a log is open the only way to see the route is on the chart itself. Users want to export the active log's track to a file that mapping tools can read: GPX by default, or KML when they name the file with that extension, with occasional depth markers in the KML. If the log holds no positions, the user should be told that plainly, and no empty file should be left on disk.

Today the File menu has save, convert-to-information and properties commands, but nothing writes out positions. A new File menu item is needed. It should sit right after Properties, it should be disabled until a chart is open, and it should open a save dialog through the same file request path the other commands use. That way the test harness can answer the dialog the way it already does for the save commands. I'll wire it in frmMain::createActions next to the other file commands. The export logic itself goes in its own command class rather than growing FileCommands, since it builds track output instead of handling chart or colour files.

The extension sets the format. No extension means GPX, and the name is completed to end in ".gpx". An explicit extension is matched without regard to case, so "east.KML" produces KML. A GPX file holds one track segment with one trkpt per positioned sounding. A KML file uses the 2.2 namespace and also adds a Point placemark every hundred soundings to mark depth. After a successful export, the status panel should report the point count. When no sounding has a position, the user gets a message saying the log "holds no positions", and no file is created. So the check must come before anything is opened for writing.

Adding this item breaks the menu tree test, which compares the menu bar against the legacy tree exactly. That test also asserts that every top-level action has a menu. I'll factor out collecting the menu names, drop the additions from that list before comparing with the tree, and relax the menu assertion. A separate test will then check that each addition follows its anchor item, has the right caption, is visible, and stays disabled with no chart open.

The file command tests need a helper that writes a log where every sounding has a position and the track heads east. With 2500 soundings, the tests should pin down: 2500 trkpt elements, exactly one trkseg, the status text showing "2500 points", the completed ".gpx" name, 25 KML points, and no messages. A log without positions should produce exactly one message and leave no file behind.